When a server sends a header line longer than libcurl's own per-line bound, we report it as too large only on libcurl versions that call it "out of memory". From libcurl 8.6 on, the same case comes back under a different result, so we fall through and show libcurl's generic text instead of our clear "header line is larger than …" message. The report should be the same whatever libcurl version we build against. The comment on the header-bytes bound also needs to describe libcurl's trailer handling correctly.

Today `HttpClient::send` turns a too-long header line into `HttpOutcome::too_large` only when the result is `CURLE_OUT_OF_MEMORY` and no head has arrived yet. That matches libcurl before 8.6, which reports a line past `CURL_MAX_HTTP_HEADER` as out of memory without a message of its own. Newer libcurl reports this case as `CURLE_TOO_LARGE`, so our branch never matches. The exchange then probably ends up as a generic failure carrying libcurl's own words, which is exactly what the original comment wanted to avoid.

I'll put the check in a small helper, `header_line_too_long`, chosen at compile time on `LIBCURL_VERSION_NUM >= 0x080600`: `CURLE_TOO_LARGE` from 8.6 on, `CURLE_OUT_OF_MEMORY` before that. I could accept both results always, but on 8.6 and later a real out-of-memory before the head would then be mislabelled as an oversized line. Besides, `CURLE_TOO_LARGE` does not exist in older headers, so it has to be guarded anyway. The helper also gives the explanatory comment one home, so the inline comment at the call site goes away. The `!exchange.head` condition stays as it is: after the head, these results mean something else. The message text from `head_too_large_text("header line is", CURL_MAX_HTTP_HEADER)` is unchanged. I'm also rewording the comment on `kMaxHeadBytes`. The point is that libcurl holds on to trailer lines as they arrive, so endless trailers grow memory just as endless headers do.

A test should send a single header line longer than `CURL_MAX_HTTP_HEADER` and check for `too_large` with the "header line is larger than" text on the libcurl version in the build. It should also check that a failure after the head is not relabelled.